When the app quits while the analytics server accepts connections but never answers, shutdown hangs. Teardown waits for the analytics worker, and that worker sits out the full transfer timeout for the request in flight and possibly for queued events. Quitting should return promptly instead.

Today the destructor and waitForEvents only set d->abandon. The worker presumably checks that flag between requests, but a request already in flight runs until the transfer timeout ends it. With a silent server and a long timeout, the application's teardown waits on the worker for that long. Worse, once the application can no longer deliver the worker's events, the wait can last for ever. So I need a way to abort the live QNetworkReply. The worker publishes its reply under the mutex as inFlight and clears it afterwards. abandonPending sets the flag and queues an abort onto the reply's own thread rather than calling it cross-thread. There is a race where abandon is set before inFlight is published, so the worker checks the flag right after publishing and aborts itself. A stop() that abandons and then waits is registered as a post routine, so it runs while events still flow. The destructor reuses stop().

The test should set a long timeout, make the server silent and queue two events. Once the first request arrives it should call abandonPending, and then check that sending ends well before the timeout and that the second event never reaches the server.